Two of our test suites, the practice-room tests and the commands tests, each carry their own private copy of the same helper. It builds a main window, attaches its commands the way main() does, shows the window and waits for it to become active. It stops the run if the window never activates. The copies are identical, so they can drift apart, and any new test that needs a real, active window has to write the helper a third time. The tests should share one helper in the common test-probe code, and behaviour should stay exactly as it is.

Today each of the two test files has an anonymous-namespace function, shownWindow(). It makes a MainWindow with std::make_unique and constructs a Commands on it with a bare new, which the window then owns as in main(). It then shows the window and calls QTest::qWaitForWindowActive. If that wait fails it calls qFatal with "the window was never activated". The practice-room tests call it in init() and again to build extra windows for the seed and hidden-eye comparisons. The commands tests call it in init() and for the dialled window. The bodies are character-for-character the same.

The shared probe code already has commandsOf(), which looks up the Commands a window was built with and stops the run if there are none. A helper that builds the window the way commandsOf() expects belongs next to it. So I'll move the function there as probe::shownWindowWithCommands(), declared in the probe header and commented in the same style as commandsOf. The name says that the commands come with it, unlike a plain MainWindow. The header needs <memory> for std::unique_ptr. The probe source needs <QTest> for qWaitForWindowActive; it probably didn't include it before. Both test files drop their local copies, and every call site switches to the probe name.

Because the body moves unchanged, nothing about ownership or activation changes. The Commands still hang off the window, and a window that fails to activate still stops the run with the same message. No new test is needed. The existing suites exercise the helper on every init(), and their passing unchanged is the check. I should still search for any other test files with the same private helper and fold them in too.